The grouped-view benchmark reports an unfair ratio. Each analysis run writes into the database file, so the baseline query that runs right after it is timed against a cold cache while the view reads warm, and the ratio comes out skewed. Both sides should be measured under the same cache conditions. The command-line size parsing is also copied into every benchmark, and the volatile sink accumulation should stop drawing compiler warnings.

In benchSize the loop alternates the two sides: it times RunAnalysis plus processEvents, then times one stepRead of the grouped query on the separate base connection. The analysis writes its scratch table into the same file. That probably makes SQLite on the base connection notice the file changed and drop its page cache, so every baseline timing includes reloading pages the view side already had warm. The baseline looks slower than it really is and the ratio flatters the view. I could open a fresh baseline connection or time several reads and take the fastest, but the simplest fair fix is one untimed stepRead right after each analysis. The baseline is then timed warm, like the view, and the interleaving that spreads machine noise over both sides stays. I'll explain this in the comment above the loop.

The volatile sink in stepRead uses a compound assignment, which newer C++ standards deprecate on volatile objects. Writing it as sink = sink + ... keeps the read and the write, so the compiler still can't drop the column reads. The same pattern in bareLoop in another benchmark gets the same fix.

Each main builds its size list from argv by hand, with its own defaults. I'll move that into a shared bench helper that takes the defaults and declare it in the common header, which then needs QList. Each benchmark keeps its own default sizes. One benchmark parses arguments with fromLatin1 and will now use fromLocal8Bit, which makes no difference for numeric arguments. A check should confirm that with no arguments each benchmark still runs its default sizes.